When the embedded Firebird cannot use its lock folder because the folder itself is closed to the current user, the engine says "operating system directive access failed … Permission denied" and names the folder on its own line. In that case no Portuguese advice is given today. The error should be recognised and the same "add yourself to the firebird group" guidance shown that already appears for blocked lock files.

Right now FalhaPastaTravas only notices the problem when the message contains `for file "` and the quoted path starts with PastaTravasFirebird() plus "/". The "directive access failed" message names the folder as "-/tmp/firebird/" with no quotes, so it falls through and the user sees the raw engine text. I will look for the lock folder with a trailing slash anywhere in the message and accept a match only at the start of the text or right after a quote, dash, space or newline. That covers both forms. It also stops a path like "/dados/tmp/firebird/" from counting, because there the character before the match is a letter. The permission check changes too: EACCES or EPERM, or "Permission denied" in the text, whatever errno says. The advice text must still show the folder without the slash.

The test table in TEST(Conexao, PastaDeTravasSemPermissaoDizOQueFazer) gets one more row: the directive message with errno 0, expected to be recognised. The existing rows still have to hold. ENOSPC on fb_lock_x gives no advice. A "Permission denied" on a database file outside the lock folder is still ignored.